This file doesn't match the project's formatting conventions, so the formatter check flags it and any later edit picks up unrelated whitespace noise. Bring it in line with the configured style, with no change in behavior, so the check passes and future diffs stay focused.

The file breaks the style rules in two places. The Qt includes are out of order: QtMath sits between QEvent and QTimer. A case-sensitive sort puts uppercase 'T' before lowercase 't', so QTimer and QWindow come first and QtMath goes last. The second place is the setWindowFlags call in the ForeignWindowSky constructor. Its flag expression is wrapped over three lines, but it fits in two under the configured column limit. I'll rewrap it so as many flags as fit go on the first line and the rest continue aligned under the opening parenthesis.

This is only a formatting pass. The same five flags stay OR'd together, and the include set stays the same, so nothing compiles differently and the window keeps the same flags. I'll leave the comment and the other setAttribute and setFocusPolicy calls alone. No test is needed beyond the formatter check reporting this file clean.